The group manager and the workbench each keep their own copy of the same import plumbing. That includes the store they may own or borrow, and their own interface for the layout editor and error-text windows. The task is to share these so that both screens run imports through one common path and behave the same.

Today the group manager's controller keeps a raw Store pointer and a unique_ptr for a store it may open itself. The workbench controller does the same. The group manager also declares GroupManagerWindows, which holds RunLayoutEditor and ShowErrorText, and the workbench's WorkbenchWindows declares both of those again. The common import run code needs those two windows itself, to pick a file and to show the error file. So the interface belongs beside the run, as ImportWindows. WorkbenchWindows then derives from it, and GroupManagerWindows goes away. The group manager's window probably needs to implement ImportWindows instead, and that still needs a look.

For the store, I'm replacing the pointer-plus-owner pair with a StoreRef in store.h. It keeps a store the owner gives it, or opens the one behind the alias on first use. Every m_store use then goes through Get(). A test should cover two cases: a controller built with a given store uses that store, and one built without a store opens its own lazily.